The plain substring check `is_contained_in` hands every query straight to glibc's `memmem`. Meanwhile the case-folding path already has a faster first-and-last-byte candidate search that scans blocks of the text with whatever vector kernels are enabled. The exact-byte check should get the same speed on ordinary text. It must keep linear worst-case time on adversarial, periodic input, and its answers must stay exactly what a byte-for-byte substring search gives, whatever the bytes and whichever kernel is active (scalar, SSE2 or AVX2).

Right now `is_contained_in` returns true for an empty needle and otherwise returns the result of `::memmem`. The comment notes that glibc's memmem is linear in the worst case. The lowercase path works differently. `AsciiSearch` finds candidate positions a block at a time, keeps those whose first and last bytes match the needle's, and verifies each candidate byte by byte. It gives up with UNDECIDED when verification costs too much, and `resume()` then tells the caller where a linear search can take over. That design is probably quicker than memmem on typical text, and it already has the fallback that keeps the worst case linear. So I want to reuse it rather than write a second search.

The case folding sits in only a few places in that class. One is the verify loop's `ascii_lower`. Another is the `fold` masks, which OR in 0x20 so that a lowercase pattern letter also matches its uppercase form in the SSE2 and AVX2 kernels. The remaining ones are the checks for bytes at or above 0x80, which bail out to UNDECIDED in the block loops and in the tail loop over positions the blocks never reached. I will make the class a template on a `bool FOLD`, rename it `ByteSearch`, and guard each of those spots with FOLD. With FOLD false, verification compares raw bytes and the fold constants become zero, so the OR does nothing and 'A' no longer matches 'a'. Non-ASCII bytes stop being a reason to give up. The lowercase caller becomes `ByteSearch<true>` and behaves as it does now.

`resume()` needs care. Today it goes through `resume_at` to back up to the start of a character, because the folded search deals in characters. A raw byte search has no character boundaries to respect. For !FOLD it should simply return `stopped_`, the first position the block scan did not settle. In the fallback, `is_contained_in` runs memmem on `haystack.substr(quick.resume())`. That is correct only if no match can start before that point. By the time the search stops, every earlier alignment has been either rejected by the candidate filter or verified, so the linear tail stays exact.

For short needles, an empty needle still returns true. A one-byte needle goes to `memchr`. The block search compares the needle's first and last bytes, which for one byte are the same byte, so it buys nothing over memchr. Sending these cases to memchr also keeps `ByteSearch<false>` to needles of two bytes or more. I also have to move `is_contained_in` below the anonymous namespace, because `ByteSearch`, `Search` and the kernels are defined inside it. The function keeps external linkage.

The SSE2 path still computes a non-ASCII mask. Under !FOLD it is simply ignored. The compiler can probably drop it, since FOLD is a compile-time constant, but that does not affect correctness. Other callers of `AsciiSearch` would need renaming, so I should check that the lowercase path really is the only one.

The test should compare `is_contained_in` with `std::string_view::find` over many random cases under each kernel limit: SCALAR, SSE2 and AVX2. The alphabets should be small so that candidates are common, and they should include an uppercase 'A', a two-byte UTF-8 sequence and a space. That shows that non-ASCII bytes no longer stop the search and that case is not folded. Needles should sometimes be taken from the text and sometimes mutated, and needle lengths should include 0 and 1. Periodic texts of repeated 'a' with needles like "aaab" or "aaaa" force the cost limit, so the UNDECIDED hand-off to memmem from `resume()` is exercised too. Afterwards the kernels should be reset to AVX2.